Today the program can only hand an address to the browser through `xdg-open ADDRESS`. It also needs to start other launching commands, such as a browser's own desktop-entry command with its arguments. Those commands should get the same handling: a session of their own, their exit and the end of that session watched, and their error output kept. This lets failures be reported the same way whichever launcher was used.

The launcher class today has one constructor that takes an address and runs `xdg-open` on it. It runs it in its own session and reports the exit through onExit and the end of the session through onSessionEnded. It also keeps the error output, and letGo() later drops everything but what was said. To start anything else I add a second constructor. It takes a QList<QByteArray> command: the program, looked up in PATH, followed by its arguments. It takes the same two callbacks. The address constructor can probably forward to it with {"xdg-open", address}, so the fork, setsid and exec code stays in one place. The header comment also has to say the launcher may be another command.

Failure wording is being moved out of the shell into a shared launchFailure that takes the program's name. This matters because the message should name the command that actually ran, not always xdg-open. I still need to check the rest of the constructor code for the empty-list case. The test browser home now records addresses handed straight to the browser's entry, so a test should pin down that a direct launch delivers the address and that its failures are counted.